ASPET-style book chapters are not parsed correctly. In "Baker M (1997) Thematic roles and syntactic structure, in Elements of Grammar (Haegeman L ed) pp 73–137, Kluwer Academic Publishers.", the parser does not recognise the editors' bracket, which puts the role word last. The title is not split from the book. The same happens when a chapter has no editors, as in "Arendt H (1963) The Social Question, in On Revolution pp 59–114, Penguin Books, New York.". We want the title, the book as container, the pages, and the editors extracted cleanly. A stray "pp" should not leak into the editors or into a CSL-JSON note.

ContainerAfterIn already handles a chapter whose title reads "Title, in Book" when the editors field is found right after the ", in ". It only accepts the role when the lowercased editors text contains "(eds", "(ed.", "(ed " or "(hrsg", which means the role word has to come first in the bracket. ASPET writes the role last: "(Haegeman L ed)" or "(Marques-Teixeira J, and Antunes S eds)". So the role test fails, and the book stays glued onto the title. When there are no editors at all, nothing in this function splits the title either. The labels then probably run the title on over the book and its pages, leaving r.pages empty.

For the first case I widen the role test. It also accepts editors text that starts with "(" and contains " ed)" or " eds)". Requiring the leading bracket keeps a stray "ed)" elsewhere from counting as a role. After the split, the word left after the closing bracket may be "pp", "pp.", "p." or "p". That word belongs to the pages, so I cut r.editors.end back to just past the bracket. If I don't, "pp" could be read as an editor name.

For the no-editor case I add a fallback. It fires only when the title contains ", in " and r.pages is empty. It also needs " pp " after that comma, an uppercase letter starting the book, and a digit right after "pp ". The book then runs from after "in " to the "pp", and the pages run from "pp" to the title's end, with trailing commas, spaces and periods trimmed. The title ends at the comma, and journal is turned off. Requiring empty pages and a digit keeps this from overriding a page range that was already found, or from eating a title that merely contains "pp".

The "pp" word may still show up as an unplaced token right before the pages. The note builder, Unplaced, has to skip it the way it already skips "in". A test should check both examples: the title, the container, a first page of 73 and 59, editors of just "Haegeman" or none, and no "note" in the CSL-JSON output.